Taking a screen capture can destroy files that aren't part of it. The view file and bitmap are first written under the target name plus ".partial", so an existing "house.bmp.partial" or "house.txt.partial" in the pictures folder is silently overwritten. A capture whose name is already the longest a folder entry may have fails outright, because the extra suffix makes the temporary name too long. A capture should write exactly its two files, leave every other file in the folder untouched, and work for any name the folder itself can hold.

Right now `writePair` stages each file beside its target under a name built by `staged`, which appends ".partial" to the target path. Then it moves the staged file into place, or discards both on failure. That gives two problems. First, the staged name belongs to the user's namespace: if the folder already holds "house.bmp.partial", capturing "house.bmp" writes over it and then removes it. Second, the staged name is always 8 characters longer than the target, so a target name right at the folder entry limit has no valid staging name and the capture fails. An example is 251 characters plus ".bmp".

I'll change `staged` to pick a short name of its own in the target's folder: ".capture-" plus a kind ("view" or "picture") plus a counter. It counts up until `fs::symlink_status` reports nothing there. Checking symlink status rather than following links means a dangling link also counts as taken. Because the name doesn't derive from the target, it fits wherever the target fits, and it can never be an entry the user already has. Keeping the old suffix and checking for an existing file first would fix the clobbering but not the length failure. Truncating the target name would still risk colliding with user files. A fixed short prefix with a free-slot search handles both cases. The two kinds keep the view and bitmap temporaries apart even though both search from 0.

For tests, I'll add a case to `NamesThatAreTaken` with 251 'a' characters plus ".bmp". It should produce exactly that bitmap and the matching ".txt", with no messages. `Case::name` becomes a `std::string` so the long name can be built. The scoped trace prints a character count instead of the name when it runs past 20 characters. A new test writes decoys into bmps/: "house.bmp.partial", "house.txt.partial", "house.bmp~", ".house.bmp", "house.tmp" and "other.bmp", each with distinct content. After capturing "house.bmp", every decoy must keep its content, and the folder must hold exactly the decoys plus "house.bmp" and "house.txt". That last check also pins down that no ".capture-" leftover survives a successful run.

While I'm in the display side of this file, I want the view file reader pinned down for the forms an editor might leave. These are: a second record after the first, a record broken across two lines, bare numbers with blanks and LF only, and one item per line with no final line end. In each case only the first nine items should count. I should also pin that a comma inside quotes stays part of the item. "1,5" followed by nine more fields must be refused as no number. A naive comma split would instead accept nine valid numbers. Whether the reader already behaves this way needs a look when I run these.

The same `Session` and `ScriptRun` scaffolding is copied into several test files (this one, the rotation tests and the easyviews tests), and `kNineBoxes` into the first two. I'll move them into a shared header, rotation_session.h, under `gptest`. This file's `Session` then derives from it and adds only `bmps()` and its box reader. The other files switch to `using` declarations. The `<sstream>` and script.h includes go away where they were only needed for that copy.

Edge cases to keep in mind: `staged` loops without a bound. That is acceptable because each probe is a distinct name and the folder is finite. The discard path must remove the chosen temporaries, not the old ".partial" names, and it already works from `viewTemp` and `bmpTemp`.